SVG pictures loaded through LoadPicture look blurry on high-density or scaled displays. They are rasterised at their nominal size and then stretched. Vector drawings should render sharply at the screen's pixel density and still occupy the same logical size on screen as before.

Right now LoadPicture reads any image with QImageReader at its natural size and turns it into a QPixmap with the default device pixel ratio of 1. For bitmaps that is fine. An SVG, though, is rasterised at its logical size, so on a display with a ratio above 1 Qt scales the pixels up and the drawing goes soft. The fix is to render vectors at more pixels. When the reader reports the "svg" format and there is a QGuiApplication, I take its devicePixelRatio. If that is above 1 and the reader knows its size, I set a scaled size of size times ratio. Then I set the same ratio on the pixmap so its logical size stays unchanged. Raster formats keep ratio 1, which leaves them as they are today. The qobject_cast guard covers code running under a plain QCoreApplication, where there is no screen ratio to query.

I move the image into fromImage to avoid a copy. The error path stays the same because the null check happens after the read. Callers that use pixmap().size() get physical pixels for SVGs on scaled screens, so those callers probably need a look. The test should load one of the program's own SVGs, for example face-0.svg. It should assert that deviceIndependentSize is 96×32 whatever the density, and that the rendered image is not blank. The existing GIF check still expects a 1×1 size.